The benchmark table judges every picture operation against "copying the same pixels" with one shared aim of 2. The mosaic, grey-level and tint loops are now built for the x86-64 baseline's 16-byte vectors, while the copy still uses the processor's widest vectors. On an AVX-512 machine, rows that behave as expected therefore show "above aim", so the marker no longer points to real slowdowns. Each operation needs its own aim against the copy, set to what its baseline-vector loop should reach, so the table flags only genuine problems.

Right now each entry in the list of picture operations is only a name and a run function. Every operation gets an `addPixelRow` against "copying the same pixels" with a fixed aim of 2, plus an `addRatioRow` against ImageMagick posterise with aim 1. The reporter prints "above aim" when the aim is positive and the ratio exceeds it.

The inner loops (`maskRow`, `addRows`, `tintRow`) no longer carry the wide-vector marking. The compiler now gives them only 16-byte vectors. The copy they are measured against probably still dispatches to the widest vectors the processor offers. So the ratio grows, and by different amounts per operation: a mosaic with few cells, grey levels, and tint each do different amounts of vector work per pixel. One global aim cannot fit them all. Raising 2 to 5 everywhere would hide real regressions in the cheaper operations.

So I will add an `aimAgainstCopy` field to `PictureOperation` and pass it to `addPixelRow`. The aims are: 3.5 for mosaic N = 2 and N = 10, 2.0 for N = 100, 2.5 for grey levels, and 5 for tint. The mosaic loop will iterate over (cells, aim) pairs with a structured binding, which needs `<utility>`. A comment will say that these aims describe the baseline loops against an AVX-512 copy. On machines with narrower copies the ratios should come out lower, so the aims remain an upper guide. The posterise rows keep aim 1. To verify, I'll run the table on an AVX-512 machine and check that no copy row reports above aim while the thresholds stay tight enough to catch a real slowdown.